Optional results currently reach scripts only when they are optional strings, and only in this one header. Other optional return types can't be bound. Any function returning an optional of any convertible type should reach scripts as its value, or as undefined when empty.

Right now this header opens duk::detail itself and defines optional_conversion, which pushes the held value through conversion<T, O> or pushes undefined when empty. It then wires up only one specialization: conversion<std::optional<std::string>, type_traits_options{}, void>. So only optional strings with default options work. Any other optional result, say an optional integer or an optional enum, has no conversion and fails to compile. The single specialization also lives beside the binding code, in a file about signatures, instead of beside the other conversions.

I want a general optional conversion in its own header, duk/optional.h, next to duk/enum.h and duk/iterable.h. It should cover every T and options set, probably through a partial specialization on std::optional<T>. This header then includes it and drops its local block and the <optional> include. I still need to check that Directory.next keeps working, that nothing else relied on the old specialization, and whether the new header also handles reading optionals back. Tests should check that an empty optional gives undefined and a filled one gives its value, for a string and at least one non-string type.